The DataBar omnidirectional (RSS-14) preset reader gets none of the damaged-record testing that the EAN/UPC, book/magazine and Code39 readers already get. Preset files can be truncated, hand-edited or left by another program, and nothing shows that a bad record still reads into a usable state. I want proof that any damaged DataBar record leaves every numeric field in its range and the variant valid or unset. Texts must stay on one line, the data check and the height rules must accept the result, and the record must save again. Otherwise a corrupt file can reach drawing code.

The preset fuzz suite already has the machinery I need. `Mutator` damages a record using a pool of other records, `RecordsOf` splits a preset file into records, and the Code39 case sets the pattern. It loads the shipped file, mutates records a fixed number of times under a fixed seed, parses into a fresh parameter block, checks the fields against their declared ranges, and saves the record again. DataBar has a field table, `RSS14Fields()`, and a controller with `CheckData` and `WritePresetRecord`, but this file never runs any of them on bad input. So the right move is another case in the same shape. A separate harness would duplicate the mutator and the range logic.

For the pool I read `VEXA4_PST_RSS14.txt` from the binary directory and assert it holds exactly two records, so a change to the shipped presets shows up here. I add one synthetic record built to push limits. It has a data string with an AI followed by 300 nines, a 40-character value under `d`, and a 4 under `a`. That 4 is probably meant to land on one of the variant values that must be refused. Mixing it in gives the mutator long texts and edge values to splice into other records.

The parameter block starts as either all 0xFF bytes, one iteration in three, or all zeros. The 0xFF fill turns every double into a NaN. That exposes any field the reader fails to set or clamp, because a NaN fails every range comparison. The small signed last argument of `ParsePresetRecord` is drawn from -2 to 1 so the reader runs on each of those values. I have not pinned down what it selects. The preset file name is set because the reader probably keys defaults or units on it.

The range checks have to follow each field's unit. `scaleFactor` is checked first, between 0.1 and 10, because scaled lengths are bounded by their table limits divided by that factor. Scale and ratio fields are stored as fractions, so their limits are divided by 100. Text fields and unitless fields are skipped, and so are scaled sizes, whose bound I can't state from the table alone. The variant must be -1, meaning not chosen yet, or between 0 and 13 with `variant % 5 != 4`, which keeps it off 4 and 9. The other fuzzers check the same rule. `compositeExcludedChars` must be NUL-terminated inside its buffer. That string, together with the length-prefixed `data` and `compositeData`, must hold no CR or LF, since a line break would split the record when it is written back.

After parsing, the downstream code must accept whatever was read. `RSS14Ctrlr::CheckData` should return nonzero exactly when it left something in `gVexaGlobals->symbolData`. That pins down the agreement between its result and its output. `rss14::SymbolHeightOf` just has to run without faulting, and `WritePresetRecord` must return 0 after the preset name is cleared.

I use 2,000 iterations, as Code39 does, and seed 1414. Each iteration carries a `SCOPED_TRACE`, and the loop stops at the first failure so one bad mutation doesn't flood the output. Alongside this, the two libFuzzer targets (tags and preset records) should run the same DataBar reader and check the same invariants. The kind-row table also needs a DataBar row with its enabling rules.